The scan fuzz target reports false failures. The exam keeps each reading at the wavelength the drive reports it stands at, which may sit a few tenths of a nm off the wavelength the scan set, within the read-back tolerance. The check should accept points within that tolerance of a grid wavelength and still reject any point farther away.

Right now the fuzz target accepts a kept point only if its X lies between 4000 and 4300 and is a multiple of 100. The exam, though, records a reading where the drive says it stands. AnswerFits rejects a wavelength read-back only when it lies farther than kWaveReadBackTolerance from WaveSet. So a scripted answer reporting something like 4003 is valid and kept, yet the fuzzer calls it off-grid. The invariant is wrong, not the exam. I'll find the nearest grid wavelength by rounding (X − 4000) to the nearest hundred and clamping the index to 0..3. Then I fail only if X lies farther than the tolerance from it. Values beyond either end clamp to 4000 or 4300 and still fail on distance. Values from 3851 to 3949 truncate toward zero to index 0 and fail the same way.

I could hardcode 5 in the fuzzer, but then the two numbers would drift apart. Instead I'll move kWaveReadBackTolerance from private to public in TExam and comment it there, so both sides share one value. The header comment of the fuzz target needs the same caveat. The finite-number check on Ratio, Reference and Sample is unchanged, and it now pairs with AnswerFits rejecting readings that are not numbers. A unit test could probably pin down that a reading at a slightly off-set reported wavelength is kept there.